The load tables only check that each box holds a number. A negative, infinite or huge load, or a molecular weight such as 1E-6, gets through: the design ends in NaN, or a bad condensible row is quietly dropped. Out-of-range loads and molecular weights should be refused, naming the row, both in the full check and when the box is left.

Today the condensible and non-condensible tables get only the numeric check in CheckOtherBoxes. A value like 1E+39 becomes infinite as a single, and a tiny molecular weight drives the design to NaN. I'll declare one rule beside VaporIDProblem: LoadRangeProblem takes the record, a LoadField (condensible load, gas load or gas molecular weight) and a row. It returns the row-named message. ChkLoadBox reuses it for the field check, setting Err to 1 with no message. One rule keeps the full check and the field check in agreement.

A load must be finite, from 0 to 1,000,000 lb/h inclusive. A molecular weight must be from 2 to 1,000 inclusive, and an empty one is skipped. A box that is not a number is left to the numeric check. The range checks run only when the numeric checks found nothing. Tests should cover both bounds, negatives, 1E+39 and 2E+6. They should check one combined message, that nothing is prepared when a box is refused, and that the field check marks the box without a message.